When another document is opened or created, the previous map's decoded pictures and picture texts stay in the picture caches. They only leave at some later lookup, so a large old picture can hold memory long after its document is gone. Opening a document should free the old map's pictures at once.

Right now clearHistory() empties the undo and redo stacks and bumps m_documentGeneration so that late AI results for the old document are ignored. The picture caches only drop texts the map no longer holds during their periodic sweep. That sweep runs once for as many lookups as there are texts, so the old map's texts and pixels can stay alive for a good while. The canvas layouts also hold picture texts and images, which keeps the cached strings from becoming detached while those layouts are kept.

I plan to have clearHistory() call TopicImages::shared().keepOnlyTextsOf(m_mindMap) right after advancing the generation. This uses the cache's forget path directly instead of waiting for the sweep. Then it emits a new documentGenerationChanged signal so CanvasView can clear its layout cache, which still refers to the old topics. clearHistory is called when a document is opened or created, so m_mindMap probably already holds the new map at that point, but that ordering still needs a check. A test should pin down that after opening another document the old picture texts are no longer cached and that the canvas layouts are cleared.